The per-message benchmark no longer fits the engine's run interface. It builds a whole fake main form with a definition catalog and combo selections, and passes a dummy message-box UI into the definition loaders, only to reach the code that parses pages and writes output. The run and loader signatures have moved on: a run now works from a described job and asks questions through an intents interface, and the loaders return their failure instead of showing it. The benchmark should compile against these and measure the same per-message work. It should need no form or UI plumbing.

The benchmark today includes the main form header and sets up a MemoryForm with a DefinitionCatalog of one board and one output type. It selects index 0 in both combos and writes the output path into the form's text field. It then builds RunEnv from form, ui, clock, shell, hooks, catalog, the definitions folder and a version string. NullUi stubs MessageBox, Beep, Yield, InputBox and SetBusy, and it is also handed to LoadBoardDefinition and LoadOutputType so they have somewhere to show errors. NullHooks has only UpdateHistory(RunState&), SaveHistory and ShowResult.

None of that fits the engine any more. The loaders now return Result and carry the message as the error's text, so the Ui argument goes away. The run environment is built from a Job plus a RunIntents object, not from a form and catalog. The hooks interface now has LookUp, Claim, an UpdateHistory that takes the job and a const state, and Checkpoint. So the benchmark has to describe the run as a Job: the board entry, the output entry (_html.out, HTML形式, html) and the output path inside the mkdtemp folder. It passes that directly. I could keep the form and derive a job from it, the way the patrol path uses BuildJob, but that drags app-level code into an engine benchmark for no gain. Building the Job by hand is closer to what is being measured, and it lets me drop the main_form include.

NullIntents has to implement every pure virtual of RunIntents, and each answer should keep the run on its plain path. Notice and Status do nothing. UseTitleAsFileName, RunWithAddress, CreateMissingFolder, GoOnAfterInvalidPage, AskAgainNextTime and ShowResult answer false. AppendToExisting answers true. AfterFailure and AfterWriteError return Recovery::Abort, matching the old MessageBox answer of Answer::Abort. Yield does nothing and CancelRequested is false. For the hooks, LookUp returns nullopt so there is no history carry, and Claim returns true so the job is never refused. Checkpoint returns nullptr, which probably means no checkpointing, though I should check that the run accepts a null checkpoint. The other hooks stay no-ops.

The loader calls keep dereferencing the result with *, as before. Result needs to support that; the fuzzer's use of d-> suggests it does. The output entry is now read from *job.output instead of catalog.outputs[0], so job.output must be set before that line. It is an optional, so it has to be filled in. The shipped definitions beside the program must still load. If they fail, dereferencing the result is wrong, but it was the same with the old optional, so that behaviour does not change.

There is nothing new to test here. The benchmark must build against the new headers and still run the per-message loop with the charchange that CharchangeFor gives for each encoding. Its byte and message counters should be what they were, which shows that the new Job and null intents drive the same path as the old form and UI.